Records that arrive within the hold time of the last file write are held back until a later record, a flush, close or the day switch. When records stop coming, the last ones stay unwritten indefinitely. A caller that checks in now and then needs a way to write them once the hold time has passed, without breaking up batches that are still within it.

Today `Write` holds the bytes and only calls `WriteHeld` when the sampler is failing, the held buffer reaches `HoldBytes`, or the hold time since `lastWrite_` is over. A clock set back also counts as time gone by. Nothing else releases held bytes except `Flush`, `Close` and the day switch. A periodic caller could call `Flush`, but that writes fresh records at once and defeats the one-write-for-many batching. I want a flush that writes only when the hold time is over. I will move the existing condition into a `HoldTimeOver` helper so `Write` and the new call share one rule, including the clock-set-back case. The new call should return early when nothing is held.

The data management layer also needs a matching call that takes the data lock and visits each non-null logger, as `FlushLogs` does. The test should pin two things. A record held for 50 ms stays in the backlog at 22 bytes. After 50 ms more, the backlog drops to 0. Because the test clock has moved on by then, the later steps in the same test need later timestamps.